When a second launch hands its files to the running instance, the server acknowledges at once, before the window has actually taken the request. The sender believes the job is done while the request may still sit in a queue behind a modal dialog, and if the sender gives up meanwhile, the window still opens its files. The sender's activation token is also not passed along. The sender should get its answer only once the window takes the request, in the protocol version it spoke. The instance should be able to tell whether the sender is still waiting.

Today `InstanceServer::serve` reads frames per connection through `Peer`'s `FrameReader`. For each complete Open frame it decodes the paths with `DecodePaths`, restarts the peer deadline, writes `EncodeAck()` and emits `requestReceived` with a bare `QStringList`. The ack therefore only means "received by the server", not "taken by the window". It always carries the server's own version, and nothing ties the emitted paths back to the connection that sent them. The other side now encodes an activation token into every Open payload and decodes with `DecodeOpenRequest`, so the server has to move to that call, passing the reader's version so version 1 payloads without a token still decode.

I want the ack to be deferred. Instead of emitting paths, I emit a `HandOffRequest` that carries the paths and token plus the socket, the `Peer` and the frame's version, marked as coming from a sender. Whoever takes it, probably the hand-off queue once the window is free, calls `acknowledge()`. That writes `EncodeAck(version_)`, flushes, and only then restarts the peer deadline. While the request waits, I stop the server's deadline, because the sender's own timeout already bounds how long it is willing to wait. Restarting the server timer would cut off a sender that is patiently waiting behind a dialog. An `awaiting` flag on `Peer` makes a second `acknowledge()` a no-op. The socket and peer are held through guarded pointers, so acknowledging after the connection is gone does nothing. The sender must wait for its answer before it sends again, so a second Open frame that arrives while `awaiting` is set is treated as a protocol error and the connection is dropped, like any malformed frame. `Peer` now needs the timeout in its constructor so `acknowledge()` can restart the deadline on its own.

The queue also needs to skip requests whose sender has hung up. `senderGone()` checks the socket state, but a peer that closed may still look connected until Qt reads the end of the stream. So I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of zero means end of stream. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` also counts as gone. Requests not from a sender never count as gone. This needs `<sys/socket.h>` and `<cerrno>`.

Tests should pin down several things. No ack arrives before `acknowledge()`, and one does after it, in the sender's version. A second frame sent before the ack drops the connection. The deadline does not fire while a request is waiting. `senderGone()` turns true after the client closes, even with no further reads. Existing tests that expected an immediate ack need a helper that acknowledges every request, and their spies now hold `HandOffRequest` values.